Right-clicking in the embedded browser offers entries that do nothing in this host. "Open in new window/tab" does nothing because the host has no way to open new windows. The "save/download" entries do nothing because the host never supplies a place to save files. View Source, Save Page and Inspect Element also have nowhere to go. The host already answers every service request from the engine with a refusal.

Wanted: the context menu drops entries that cannot work here. The host should be able to handle new-window requests and file downloads when the application opts in, so links and downloads behave sensibly and the menu matches what actually happens.

Today `HostAnswers::ShowContextMenu` reasons in only two dimensions. It returns the "no menu" answer (kS_OK) when `rcmAll` or the menu's own kind is in `disabled_popup_menus`. Otherwise it returns kS_FALSE, which leaves the engine's standard menu, as long as `disabled_popup_menu_items` is empty. That list is a loose `QStringList` of entry captions and starts out empty, so in practice the user always gets the full engine menu. `QueryService` nulls the out pointer and returns kE_NOINTERFACE for everything. As a result, the engine has no one to ask about new windows or downloads. That is why those entries silently do nothing.

I want the host to expose two opt-in events. `OnEvaluateNewWindow` receives the URL and answers an HResult; kS_OK means "navigate this browser there instead." `OnFileDownload` receives the URL and suggested name and answers a full path, or "" to decline. `QueryService` then offers `kSidNewWindowManager` and `kSidDownloadManager` only while the matching event is assigned, handing back `this` as the implementation. `EvaluateNewWindow` and `Download` forward to those events. If an event is not assigned, `EvaluateNewWindow` falls back to kE_FAIL and `Download` to kE_NOTIMPL. `Download` always clears `path` first, and returns kS_FALSE when the handler gave an empty path. I keep the service GUIDs beside the other command-group GUIDs and add a small `FileDownload` record.

For the menu, a bare HResult is no longer enough to express the three outcomes: none, standard, or a host-filtered copy. I'll introduce a `ContextMenuKind` enum and a `ContextMenuFor` that computes it. `ShowContextMenu` then reduces that result to the HResult the engine expects: kS_FALSE only for the standard menu, kS_OK otherwise. The filtered set comes from `RemovedMenuItems`. It starts from `disabled_popup_menu_items` and adds OpenLinkInNewTab/OpenLinkInNewWindow when no new-window handler exists. When there is no download handler, it adds the three Download*ToDisk entries plus SavePage. Deriving this set, rather than asking callers to maintain it, keeps the menu honest as handlers are assigned or cleared later.

The item list also changes from strings to `PopupMenuItems`. Typed entries avoid caption matching, and I can then drop the `QStringList` include. The default set becomes ViewSource, SavePage and InspectElement, since this host has nowhere to open any of them. One consequence is deliberate: with the defaults in place, the standard menu is no longer what the user gets by default. `ContextMenuFor` returns kFiltered unless a caller clears the defaults *and* assigns both handlers. SavePage appears both in the defaults and in the no-download set; a set makes that overlap harmless. The rcmAll and ids-from-10 rules in `ContextMenuFor` stay as they are.

Elsewhere, the code that actually builds the filtered menu from the removed set probably needs a look. So does the wiring that lets a browser control assign the two events and route new-window and download requests through them. The existing context-menu unit test has to move from HResults to kinds. Its old "items filtered" case used a caption string, and that case now needs a typed item.

Tests should pin down several things. The default answer must be kFiltered. With handlers assigned and nothing disabled, the answer must be kStandard. With no handlers, even an empty disabled list must give kFiltered. I'll also check that `RemovedMenuItems` yields exactly the four combinations of the opens/saves handlers, and that `ShowContextMenu` returns kS_FALSE only for kStandard. Browser-level tests can serve a page with a large link, a target-window link and an attachment download, then click through them to confirm that new windows navigate in place and files land at the handler's path.